The grid stress inversion code reports its failures with the text-recognition layer's runtime error and number formatting. That ties the stress library to the scripting layer. Grid inversion failures should instead be raised as domain errors from the orientation layer. The CLI should still present them to users in its usual wording, and the tests should expect the new error type.

Today the grid inversion code raises a RuntimeError with ErrorKind::InvalidProcedureCall from `refuse` and from `bootstrapGrid`. It formats node coordinates, steps and dampings with `textrec::plainForm`. So stress code depends on textrec for both errors and number text. I am switching the throws to `orientation::DomainError` with `DomainFailure::StressInversion`, and the formatting to `orientation::numberText`, so the library only leans on orientation. The messages themselves stay the same. The CLI's grid subcommand wraps `gridOf`, `tradeOff`, `invertGrid` and `bootstrapGrid` in `analysis::inDomainWords`, which probably turns the domain error back into the wording users already see. That is better than catching the new type ad hoc at each call site.

The tests need the same swap. The off-lattice case in LatticeGapsAndLinks, with x at 3.25 and 4.0, must now expect `orientation::DomainError`. The isolated-node test must catch that type and still find "node 4 7, a node without neighbours: 3 faults" in `detail()`. That pins down that `numberText` renders 4 and 7 the same way `plainForm` did.